On a phone, the browser game has three problems. It spends tenths of a second unpacking pictures and sounds before the player has tapped, so the first moments feel sluggish. Its sound may not start, because browsers let a page sound only from the player's tap or key. Its score, lives and level are too small to read in the shrunken picture. The unpacking should wait for the player's tap, and the page should show those numbers large. A new player should also get help naming the browser's keys.

Today, once the saved folder is mounted, MakeForm changes directory and clears stale recording temporaries. It then calls FRun->MakeForm(), which reads the table and unpacks pictures and sounds, and only then waits for the player. Start merely shows the form and runs the loop. That puts the unpacking into the phone's first second, before anything is visible. Now that TGameRun::MakeForm opens the sound as well, calling it before the tap would also open sound when a browser forbids it. So I'll rename the folder step to SavedFolderIn, and it will only prepare the folder, send the hall's queue and await the player. Start will make the form, show it, register the help page through the host, and begin the loop. EndTheGame has to clear that help page, because the help refers to the form that is about to go.

For the readout, I'll keep a watcher member, FReadout, in the session. Each Tick calls TellPageTheReadout only when score, lives, level or the playing flag changes, after the ended check. That way the page isn't sent the same values every frame. Tests should check three things: the form isn't made before the player's go-ahead, the readout reaches the page once per change, and the help page is gone after the game ends.